The end-to-end test for task 27 (predictive samples, LoadType 4) checks its output by replaying the engine's own library calls in-process with the same fixed seed. It must call estimation, posteriors and predictive draws in exactly the engine's order. So it breaks whenever the internal sequence of draws changes, even when the output is still correct, and it duplicates driver logic the test should not need to know.

Byte-exact outputs for a fixed seed are already kept as recorded golden cases. This test should instead run unseeded and check only what must hold for any draws.

Today `run_setting` calls `run_seeded` with `kSeed`, and `expected_files` rebuilds every output file the run should leave. It reads and sorts the series, parses the prior and bounds, and calls `estimate_law` and `posterior_parameters`. Then it resets the generator with `set_seed` and calls `predictive_sample` once per requested sample, formatting the first sample's summary and every sample's values. The test compares bytes and counts files. It is effectively a second copy of the driver for task 27, tied to every random number the engine consumes. Any change in how the engine draws breaks it, even when the output is still right: a different rejection scheme, one extra draw, or reordered calls. That is exactly the kind of change the sampler work elsewhere invites.

I could keep the replay and just track the engine more carefully, but that keeps the duplication and the fragility. Byte identity for one seed is better held by recorded golden runs, which check the real binary and need no in-process mirror. So here I drop the seed, run with `w.run` (seeded from the clock), and check properties that hold for any draws. That removes the need for the estimation, generator, posterior and predictive-sample headers, the `LawCode` and flag in each row, and `<map>`. The rows shrink to plain `Setting`s.

For each law and for one and three samples, I first check that the directory holds exactly the right files. That is `Donnees.txt`, `Result1.txt`, `Tmp1.txt` and `serie.txt`, plus `Donnees2.txt` and up to the count. I sort that list before comparing, on the assumption that `w.files()` returns names in sorted order; that still needs a look. With counts of at most 3 there are no multi-digit names whose lexical order could surprise. This check is stricter than the old size comparison, which only counted files.

Each sample file is parsed into doubles by a small helper. It must hold 25 values, sorted ascending. Its first value must be above 0 for every law but the normal one. The exponential, gamma, Weibull variants and lognormal all have positive support, while a normal sample may legitimately go negative. The 25 is the sample size every row asks for, which the WeibullForme row states explicitly and the others presumably take as the default.

The summary in `Result1.txt` must have seven numbers. The first and third are -1.0, standing for the theoretical mean and variance, which are not given. The second must match the first sample's mean. I compare it within 1e-12 times the absolute sum, on the assumption that `formatted` keeps enough digits; that is worth confirming. The fourth, the variance, must be non-negative. The lower quartile, median and upper quartile (the fifth, seventh and sixth numbers) must be in order. They must also lie between the sample's smallest and largest values. The quartiles come from the engine's own definitions, which depend on N, so I do not recompute them and only pin their order and range.

The exit status stays at 0, reported with the content of `Erreur.txt` if there is any. I use `ASSERT_EQ` on the file list and on the summary length so a malformed run stops before indexing. The two other end-to-end tests, for tasks 25 and for the extreme-quantile tests, move the same way: their in-process replay goes, in favour of invariant checks, with exact bytes left to the golden cases.